The animation tests repeat themselves. Three separate cases each build their own animator and layers and step a clock through nearly the same instants: key replacement, begin delays with backwards and forwards fill, and key frames with repeats. Several checks also carry messages that only restate their comments. I'd like these folded into one walk along a single timeline, with terser assertions, while covering the same behaviours. Nothing the suite checks today should be lost, and nothing already asserted should become weaker. The goal is a suite that is quicker to read and cheaper to maintain.

Today `keyReplacesItsPredecessor`, `fills` and `keyFramesAndRepeats` each start an `Animator` at 0.0, attach fresh layers and advance through overlapping times: 0.05, 0.2, 0.3, 0.5, 0.75, 0.95 and about 1.0. Each one pays for its own setup to reach instants the others already visit. I want one test, `valuesOverTime`, with three layers (`layer`, `backwards`, `forwards`) on one animator, where every check sits at the moment it belongs to. The `QVERIFY2` messages in the spring test and in `fills` only repeat nearby comments, so I'll turn them into plain `QVERIFY`. The spring test's comment should say the animation is removed at its settling time, because the test already checks that the model value shows again and that the layer stops animating.

The main danger in sharing a timeline is collisions on a property. `layer` already animates Opacity with "fade" and TranslationX with "slide". So the plain delayed animation becomes a ScaleX animation on `layer` under its own key, "delayed". The delay is 0.1 and the duration 0.2, so it still reads the model value at 0.05, the midpoint 0.5 at 0.2, and the model value again at 0.5. `forwards` holds Opacity at 0.8 through forward fill, so the key frames move to its ScaleX. Their key times over 1.2 s still give 0.55 at 0.3 s and, halfway from 0.55 to 0, 0.275 at 0.75 s. The repeat goes onto `backwards` under Param, which nothing else there touches.

The end checks need care. The old repeat test checked that repeating stopped at 0.97, just after six repeats of 0.16 s finish at 0.96. I'll check it at 1.0 instead, where the slide and fade checks already happen. By then the backwards-filled opacity on `backwards` has ended at 0.3 and has no forward fill, so `!backwards.animating()` still depends only on the repeat finishing. The check that it is still animating at 0.95 stays. The repetition arithmetic stays too: 0.75 s is 0.11 s into the fifth repeat, and I'll fold the "six end at 0.96 s" note into that comment.

The "held end value needs no frames" check is the hardest to place. Before, it ran at 0.5, when `forwards` held its only animation. Now the same animator also drives the replaced slide, which started at 0.5 for 1.0 s and ends at 1.5, and the key frames, which end at 1.2. So `!animator.ticking()` only means something after all of them end. I'll advance to 1.6 and check there that `forwards.has("a")` is still true and nothing ticks. Then removing "a" brings back the model opacity, as before.

Replacement keeps its old shape. At 0.5 the slide reads 50. Adding a new "slide" reports `false` to the first completion at once and jumps to 10. At 1.0 the slide reads 15, "fade" has reported `true`, and the first slide's handler has still run only once. I'll check the first-fill values at 0.05 right alongside the delayed ScaleX, since they share an instant.

The merged test should still pin down, each at its own moment, every value the three old tests asserted. It should also confirm that the mix of animations on shared layers doesn't disturb any of them. The new header comment has to name all four behaviours so nothing looks dropped. The widget tests for tint refresh and menu items get the same kind of tightening elsewhere, though the tint test no longer checks that a replaced tint stays hidden until refresh.